Style sheets aren't part of the page, so they're invisible in the designer and can't be worked with there. They should appear while designing and have a title bar whose buttons collapse and expand the sheet and add a label or link. Clicks should act on release and be undoable. A collapsed sheet's children should neither paint nor take the mouse.

Today the base element class has no way to say it appears only at design time. Painting and hit-testing gate purely on visible(), and they always recurse into children. The designer's mouseDown always goes into select and drag handling. So a non-visible style sheet is skipped entirely, and nothing gives an element its own clickable controls. Rather than overriding visible() and changing what the live page shows, I am adding virtual hooks with neutral defaults on the base class. ShowsWhileDesigning and ShowsChildren cover visibility. A three-part button protocol lets an element report which button is at a point in its own coordinates, show it pressed, and run its action, returning an undo caption or an empty string.

The painter and hitIn need to combine visible() with ShowsWhileDesigning under Designing(), and skip children when ShowsChildren is false. The designer takes the button on a left press without Shift or Alt. While the mouse moves, the button shows pressed only over the same button. The action fires only on release over that same button, and cancelDrag clears the pressed state. Tests should pin down that release outside does nothing, that an empty caption records no undo step, and that a collapsed sheet's children are neither painted nor hit.